The Flarm device emulator used in tests cannot simulate a device that stops answering partway through a session. For example, the link could drop after some bytes have gone out. Because of this we cannot test how the connect and query code behaves when the device goes silent mid-answer. Tests need a way to cut the line after a chosen number of sent bytes.

Today the emulator writes every answer straight to `m_terminal.write`. This covers the text replies in `handleLine` (the `$PFLAP,R` and `$PFLAC,R,` answers) and the binary frames in `answer`. Every answer goes out whole, so a truncated or vanished reply can't be simulated. I want one choke point that all outgoing bytes go through. I add a `transmit` for byte spans and one for strings, and route the three write sites through them. Adding budget checks at each call site would be easy to miss the next time a new reply is added.

The budget is an atomic counter, `m_sendBudget`, where -1 means unlimited, so the test thread can set it while the emulator runs. `transmit` writes at most the remaining count, so a frame can be cut in the middle. When the budget reaches zero, `m_silent` is set and nothing more is answered. A budget of zero set in advance also needs care: the first transmit then writes zero bytes and goes silent. Tests should check both a mid-frame cut and a dead line during the speed probe. The client side probably needs log messages for these failures.